Each benchmark program in the suite carries its own copy of the same scaffolding. That means reading an integer count from an environment variable, taking the median of timing runs, and building a temporary book with a database, program state and data module. The copies are starting to drift, and every new benchmark grows the duplication. The benchmarks should share one definition of this setup. Each one should keep only what is particular to it, and its measurements and printed ratios should stay the same.

In the plans benchmark, planCount reads ACCOUNT_BENCH_PLANS with getenv/atoi and falls back to 10000. The file has its own median that sorts a vector copy and takes the middle element. Its Fixture holds a QTemporaryDir, a Database, a ProgramState and a TfrmDM. It creates "db.hlx" in the temporary directory, sets CurrentBookName to 我的家庭账簿 and TodayText to 2030-01-01, then constructs the data module. The booking, import and journal benchmarks repeat nearly the same code, so I am moving it into a shared bench_support header. That header provides envOr, median and a BenchBook base that takes a relative file name and an optional callback to adjust ProgramState before the data module is built. A callback is better than setting the state afterwards because TfrmDM receives the state at construction time. TodayText has to be in place first, as it was before.

Fixture here becomes a BenchBook subclass. It passes "db.hlx" and a lambda that sets TodayText, and the body starting at the Transaction stays as it is. planCount collapses to envOr with the same name and default. The local median goes away. I need to confirm the shared median has the same upper-middle semantics and that BenchBook still sets the book name 我的家庭账簿, since bareSeconds and the ratio depend on both. Any includes that are no longer needed can probably be dropped later. The check that matters is that the printed "ratio plans_execute" still appears and that the default plan count stays 10000.